When the log store turns out to be damaged while logs for a group are being loaded, the call returns an empty or partial batch, even though the store is then salvaged under the same ids. The load should return the logs recovered from the salvaged store in that same call, so callers don't lose or postpone data.

Right now loadLogsWithGroupId builds a condition with a LIMIT, calls logsWithCondition once, and then trims the result to limit to work out whether there is more. If logsWithCondition runs into damage, it probably sets the bad file aside and salvages the store. The ids stay the same, so the query is still valid against the new store. But the rows read before the failure, or none at all, are what come back. I can tell this happened because setAsideFiles() grows. So I take its size before the query and, if the size has changed afterwards, run the exact same query again with the same condition, values, handedOut pointer and wanted count. This avoids changing the return contract of logsWithCondition or adding an error path that every caller would need to handle.

I retry only once. If the second read also finds damage, I take whatever it returns rather than looping. handedOut is probably updated on the first pass, so I need to check that a retry doesn't drop ids that were only handed out by the failed read. A test should corrupt the store, call loadLogsWithGroupId, and assert that the salvaged logs come back in that call.